The geo search panel can display coordinates with a seconds value that rounds to 60, such as 50° 32' 60" instead of 50° 33' 0", or 179° 59' 60" instead of 180° 0' 0". This happens both when a position is set up from a decimal value and when minutes-mode text is converted back to seconds. The fields should carry into the next minute and degree, the way the graticule labels already do.

GeoSearchValues::SetUp splits a decimal angle into Deg, Min and Sec on the chosen row. The existing test covers ordinary splits and an unknown row name. It does not cover a value whose fractional seconds round up to a whole 60, such as 59.7". In that case the split probably rounds the seconds on their own and leaves Min and Deg untouched, so the row shows 60 seconds. The same split probably runs when ClickMinHeader switches formats and parses decimal-minute text like "32.9950" (32' 59.7"). I want the rounding done once, in the unit being displayed, with overflow carried into minutes and then degrees. Clamping seconds to 59 would be wrong because it shifts the value by a second. I will reuse whatever carry logic the graticule labels use, if it can be shared, so the two displays cannot drift apart.

The tests should pin down three cases. N at 50°32'59.7" should give 50°33'0". E at 179.99999 should give exactly 180°0'0", with the carry reaching the degree. Typing "32.9950" into the N row and clicking the minutes header again should settle on 50°33'0". I still need to check how the degree carry is treated on a latitude row near 90.